Decoding a recovery journal, and building one on the sender side, allocates memory on every packet even when the same Journal object is reused. Clearing the channel list throws away each channel's inner buffers, so they get allocated again every time. This sits on the real-time MIDI path. Once the channel counts and chapter sizes have been seen, filling a journal should allocate nothing.

Right now `decode` starts with `out.channels.clear()`, and for each channel it calls `emplace_back()`. After a clear, the ChannelJournal elements are destroyed, so the vectors inside them, such as `controllers` and `notes`, lose their capacity. Every packet therefore allocates again. The `reserve(16)` only keeps the outer vector's capacity. `JournalSender::build` has the same problem: it clears, builds a fresh local ChannelJournal, and moves it in with `push_back`. I want one helper that both places can use. It hands back channel slot `index`, grows the vector only when it is too short, and resets `program`, `controllers`, `pitchWheel`, `notes`, `offBits` and `hasNoteChapter` without shrinking anything. The caller then trims the list with `channels.resize(count)`. Shrinking with resize destroys the trailing elements, so some allocation can still happen when the channel count changes. After the counts have been seen, though, it is zero.

In decode I fold the A-bit check into `count`, so a clear A gives zero channels and the list still gets trimmed to empty. On a decode failure partway through, `channels` keeps stale extra slots. That is acceptable because false means the contents are unusable. The sender may skip a slot it has already reset, and reusing that same slot on the next channel is fine. `channel` is left alone by the reset, but every caller sets it. Tests should decode a packet with many channels and then one with fewer, or with A clear, into the same Journal. They should check that the result equals a decode into a fresh Journal and that no stale controllers or notes leak through. The same check applies to repeated `build` calls.